The MWI simulator can fake a capture-buffer read that overstates how many counts it delivered. It cannot fake one that delivers fewer counts than the buffer holds and reports the shortfall. Without that, nobody can test that a short capture read is treated as a failed reading and that no positions are invented from it. The simulator should allow this, both from the C API and from the text control commands.

Today the simulator header offers mwisim_set_dmi_capture. It takes the counts plus an "extra" amount that a read claims beyond what it copies, so only the overstating case can be produced. The position code is being changed so that a delivered count below n is a failed read. It returns ERR_POS_INSTR_READ and leaves every output at infinity, where before it converted whatever arrived. I need the opposite fault to exercise that path. I add a separate setter for how many counts a read fails to deliver, with 0 meaning all of them. Folding it into the existing setter's signature would break its callers, and the two faults are independent knobs anyway. It goes into DmiBoard as a new lost field next to extra, and it is set under the sim lock like the others.

The text control interface should get the same control as a dmi-capture-lost N command. It takes any value from 0 to UINT32_MAX and is documented in the command list in the header. The library test should pin this down: capture three counts, set lost to 1, and read five. That must give ERR_POS_INSTR_READ with every position still infinity. The test then resets lost to 0 so later cases are unaffected.